The sequencer editor's interface still uses cryptic legacy method names such as Sequencer_Set_Value, Par_SetValue, ParamS_SetValueS, Sequencer_SetValue_All, ResizeMe and Set_Sequen_Length. These clash with the readable naming the surrounding panel code is moving to. The names should say what each call does, so readers and subclass authors can follow the editor without decoding the names. Behaviour must not change.

SequencerPane is the base the edit strip holds for the step-sequencer editor. Its virtuals are empty in the base. The sequencer subsystem's factories supply the real editors that override them. The names are opaque: ResizeMe actually places the horizontal scroller, and ParamS_SetValueS refreshes the lane destination labels. PanelView and GroupPanel are being renamed in the same sweep, to showAllValues, reloadAllSteps, setSequencerLayout and a sequencerEditor member. So I'll align this header with them: setStepValue, setParameterValue, showAllValues, reloadAllSteps, placeScroller and setSequencerLayout. The header comment mentions SeqToolB, and that becomes sequencerToolbar. Signatures stay identical, so this is a pure rename.

The risk is silent override breakage. These are virtual functions. Any subclass still declaring the old name without the override keyword would compile fine and simply never be called. I need to grep every subclass and call site, including the sequencer subsystem's editor and PanelView's reloadAllSteps and followLayout paths, and add override wherever it is missing. The empty definitions in the .cpp get the same renames. Tests should check, through a recording subclass, that PanelView::reloadAllSteps reaches the pane, and that a layout change reaches setSequencerLayout.